On page 2 of the settings window, the mail test button is permanently disabled. A shop owner who types in the mail server, port, account and password cannot check them before relying on the daily mail report. The button should work and test a login with the values as they are typed in the form, not the saved ones. It should save nothing and send no mail. The window must never freeze while a slow server answers. The user should see a message saying whether the login succeeded.

Right now `bind_mail_and_prize_tools` binds the prize-draw reset and the prize picture folder buttons, but it only calls `setEnabled(false)` on `设置_发送测试按钮`. The file's own header comment says the button stays disabled until the mail test acts. What has been missing is a login routine and a way to run it off the window thread. The mail report code now provides `test_mail_login` and `run_mail_work` in `mail/mail_report.h`, so I can connect the button to a handler.

The handler reads the four line edits at click time and captures them by value. The worker then never touches widgets, and the test uses what is typed, not `settings_row`. I disable the button before starting so a second click cannot stack logins, and re-enable it in the completion callback that shows `outcome.message`. The callback runs on the window's side because `&window` is passed as context, so a closed window probably drops it. If `run_mail_work` refuses to start, for example because the report is already running, I re-enable the button at once and show `kMailServerFailed` as an error. Otherwise the button would stay dead. I could test synchronously the way the other two handlers act, but a slow SMTP server would freeze the dialog, and that is exactly what the task rules out.

The test should point `BUFFETPOS_SMTP_ADDRESS` at a fake SMTP server and try four inputs: the right password, a wrong password, a non-numeric port and an empty port. For each one it checks that the button goes disabled and no message is shown when the click returns, that the expected message arrives later, and that the button comes back enabled. The server must see no MAIL or DATA commands. The stored `邮件` column must be unchanged.